Loading an RSA public key from PEM is slow the first time it happens: it adds more than a millisecond to the first sealed request, because OpenSSL's generic public-key reader first gathers every decoder its providers offer. It also accepts only "PUBLIC KEY" (SubjectPublicKeyInfo) blocks, so keys shipped as "RSA PUBLIC KEY" blocks are refused. The public key should load cheaply on first use and accept either PEM form. It should still reject anything that is not a well-formed RSA key. Private-key loading should behave as it does now.

Today both key types load through one helper, `readKey(pem, privateKey)`. It wraps the PEM in a memory BIO and calls either `PEM_read_bio_PrivateKey` or `PEM_read_bio_PUBKEY`. It then throws away anything whose `EVP_PKEY_base_id` is not RSA. `RsaPublicKey::fromPem` and `RsaPrivateKey::fromPem` both call it. On the public side, `PEM_read_bio_PUBKEY` expects only a "PUBLIC KEY" block, which matches the header comment's "SubjectPublicKeyInfo PEM". That reader also goes through OpenSSL's decoder setup, which collects every decoder the loaded providers offer before it parses anything. That setup cost is the extra millisecond on the first sealed request.

The first step is to split the helper into `readPublicKey` and `readPrivateKey`. The private path stays as it is: `PEM_read_bio_PrivateKey`, then the RSA base-id check. Only the public key sits on the path I care about, so I won't touch the private path. The public path reads the block with plain `PEM_read_bio`. That gives me the label, the header and the raw DER, and none of the decoder machinery runs. I use the label to choose what follows. `PEM_STRING_RSA_PUBLIC` ("RSA PUBLIC KEY") is a bare PKCS#1 key, and I hand its bytes straight to `d2i_PublicKey(EVP_PKEY_RSA, ...)`. `PEM_STRING_PUBLIC` ("PUBLIC KEY") needs its SubjectPublicKeyInfo opened up. Any other label is refused.

I could switch to `d2i_PUBKEY` on the DER instead of opening the structure myself. That function probably runs through the same provider decoder lookup, so it would not remove the cost. Instead I parse the outer structure as a generic `ASN1_SEQUENCE_ANY` and require exactly two elements: a SEQUENCE and then a BIT STRING. I decode the first element with `d2i_X509_ALGOR` and require its OID to map to `NID_rsaEncryption`. The bit string's bytes are then the PKCS#1 key, so both labels end in the same small helper, `rsaPublicKeyOf`. Because the algorithm is fixed as RSA before decoding, the old base-id check is no longer needed on this path.

The edge cases are about exactness. `rsaPublicKeyOf` rejects the key unless `d2i_PublicKey` consumes every byte it was given. The outer SPKI parse must also end exactly at the end of the DER, so trailing bytes after the structure are refused. A bit string with leftover bits cannot hold whole bytes. I check `ASN1_STRING_FLAG_BITS_LEFT` together with the low three bits of `flags` and refuse when unused bits are declared. A failed `PEM_read_bio` returns nothing.

Every allocation has to be freed on every early return. The name, header and DER buffers from `PEM_read_bio` are freed with `OPENSSL_free`. The sequence needs `sk_ASN1_TYPE_pop_free` with `ASN1_TYPE_free`, and the algorithm needs `X509_ALGOR_free`. I'll give each a small deleter and a `unique_ptr` alias so no return path leaks. The `ThreadStateRelease` guard stays at the top of both readers. Two new includes are needed: `<openssl/x509.h>` for the algorithm type and `<cstring>` for `strcmp`. The header comment on `RsaPublicKey` should now name both PEM forms. Callers that pass PEM text around probably need nothing new, but they are worth a look.

Tests should check the following:
- A key in each form, "PUBLIC KEY" and "RSA PUBLIC KEY", loads and encrypts data that the matching private key decrypts.
- A SubjectPublicKeyInfo for a non-RSA algorithm, such as an EC key, is rejected.
- A PEM with an unrelated label is rejected.
- DER with extra bytes, whether after the outer structure or inside the bit string after the RSA key, is rejected.
- A bit string that declares unused bits is rejected.
- Private keys load exactly as before, and a non-RSA private key is still refused.